Three places work out a picker's FileTitle the same way: the proposing picker for a given source, the unattended answering picker, and the console picker. Each asks the file system for the parent folder and strips it off by hand. Every caller should get the title from one shared definition of "name without its folder", so the pickers cannot drift apart.

Today GivenSourcePlatform::Picker creates a FileSystemObject, asks it for the source's parent folder, and passes that folder along with the source and separator to FileTitleOf. The unattended and console pickers repeat the same two steps on their own. The given-source and unattended pickers include paths/path_text.h only for that one call. If one site ever derived the folder differently, its FileTitle would no longer match the others.

I'll put an inline FileTitleIn next to the FileSystemObject interface. It takes the file system object, the path and the separator, and it includes path_text.h itself. Then each picker calls it, and the local includes of path_text.h go away. In this file the folder is still computed separately, because ProposingPicker also needs it. That costs a second GetParentFolderName call, but the title is always derived the same way. A test should pin down that the proposed title for a given source is the same as before, for example the bare file name when the source sits inside a folder.